When a part's meter is measured, the whole source file is read again. Today only a deleted source has a test here. Nothing checks what happens when another tool has touched the file since its analysis. A file whose sound is unchanged, such as one made read-only, given a new hard link by a backup tool, or with only its access time moved, should still be measured and redrawn. A file that was rewritten, replaced or touched must not be measured, so that the meter never describes audio the analysis did not read. The log should then say why, in the engine's own words.

The existing test in this group, APartReadsTheWholeFileAndADeletedFileIsReported, covers a part whose source is gone. It checks that meter_pending clears, that source_meter stays null and that no "waveforms" notice goes out. It does not cover the more common case, where the file is still there but is no longer, or may no longer be, what the analysis read. I want measure_meters held to the same rule the load job is being held to. Changes to metadata that leave the sound intact must pass. Changes to content, or to the modification time, must be refused. I still need to check how measure_meters decides this today, and whether it shares the load path's notion of a changed file.

I will not write new file tricks inline. I will reuse the shared test support that the load job test also pulls in. It has three kept kinds (MadeReadOnly, LinkedAgain, AccessTouched) and three change kinds (RewrittenInPlace, ReplacedByRename, Touched), and each kind has a name for SCOPED_TRACE. Both tests then exercise exactly the same disturbances, and a new kind added later reaches both only once it is listed in each. I fold all six into one table of cases with a std::function and an expected outcome, so a single loop states the whole contract. That needs the functional header.

The ordering is subtle. The part is taken from the TrackFile before the file is disturbed, so the job carries the analysis's view of the file. The model is built afterwards, with meter_pending set on track 1. Touched changes no byte of the file, yet it must still be refused, because the modification time is what marks a file as possibly changed. LinkedAgain raises the link count, and MadeReadOnly changes the permissions. Any identity check that compares the whole stat record would wrongly reject those, so the test guards against that.

The test should pin down that meter_pending clears in every case. When the file is kept, a meter must exist whose frame count equals meter_data of the whole audio, and exactly one "waveforms" notice must go out. When the file has changed, there must be no meter and no notice. Stderr must then be exactly "[meter] the source's meter was not measured: " followed by changed_source_sentence(file.path) and a newline. Comparing the whole line keeps the job from paraphrasing the engine's sentence or logging something extra.